Our settings benchmarks only time how long a save call takes to return, or how long it takes when it waits for an idle writer. Nothing measures how late a single save can be on disk: the time from calling save until the file holds the new value. That delay is the most a crash could lose, so it should be measured and tracked.

The benchmark file has BM_SettingsSave and BM_SettingsSaveWhenIdle, and both go through runSaves. Each tells how fast the calls come back. Neither tells how long one save stays in memory before it reaches the file. Because writes are coalesced, a save first waits out the coalescing delay and then pays for the write itself. That sum is the worst-case lateness when nothing else is queued, and it is the number I want to see. I add a separate benchmark rather than extend runSaves, because this one needs a fresh temp folder from mkdtemp and a real JsonFileStorage. It also needs its own waiting logic.

On each iteration I read defaults->storeCount(), change blurIntensity so every save is a real change, call store.save, and then yield until the count moves. The registry, defaults and store sit in an inner scope so they are destroyed before remove_all deletes the folder. If mkdtemp fails, SkipWithError reports it. Each iteration lasts about as long as the coalescing delay, so I fix the run at 20 iterations, report in milliseconds and use real time. CPU time would miss the time spent waiting. The spin needs <thread>.